The simulated card driver is not thread-safe. Host code that calls into it from several threads at once can step on the shared simulated card state. This happens when one thread enumerates cards while another reads or writes card memory. The result is racy, inconsistent or corrupted state. Every exported driver entry point should behave as if calls are serialized, so that multithreaded callers see coherent results, just as they would with a real driver. This matters because callers run concurrent I/O against the simulator in tests.

Right now every exported entry point goes straight to the singleton CardWorld and touches its state with nothing guarding it. OX952_CardsInSystem calls Refresh, the per-card calls go through the WithCard helper, and OX952_MemWrite and OX952_MemRead look up a card by bar1 and offset and read or write a byte. Refresh can rebuild the card list while another thread runs CardAt or Read/Write. Fault checks through ActiveFaults can also run concurrently with any of these.

I want one process-wide mutex that every entry point holds for the whole call. I'll return it from a function-local static so it gets built on first use. That avoids static-initialization-order trouble if a caller reaches the driver early. A lock per card looks finer-grained, but CardsInSystem changes the set of cards, so the card lookup itself needs the global lock anyway. A single coarse lock keeps this simple and matches a driver that serializes its calls.

WithCard takes the lock inside its try block. A lock failure then becomes an exception that the existing handler catches, so nothing escapes the noexcept function. The lambda passed in must not call back into another entry point, because std::mutex isn't recursive and that would deadlock. I still need to check the per-card lambdas for this. MemWrite and MemRead aren't wrapped in try, so I'll just take the guard ahead of the CardAt call. I also need to check that `<mutex>` is included. I'll re-export DriverLock with a using-declaration next to the others so the extern "C" functions can reach it.

A test should start many threads doing interleaved MemWrite/MemRead on one card while another thread calls OX952_CardsInSystem. It should check that reads return values that were actually written and that nothing crashes. It should pass cleanly under a thread sanitizer.